The verdict a run prints judges loss indirectly, and it gets it wrong. Any underrun or skip after the first second of flow fails the run, even when the FIFO ran dry in silence and nothing was lost. Real loss during settling passes unnoticed. A piece missing and a gap inserted can cancel out in the duration check. When a real-time run fails, the blamed wake-up is the worst one of the whole run, not one near the failure. I want the verdict to rest on what the received audio actually lacks against the sent signal, or has inserted into it, wherever that happens. The report should show each loss and, on the real clock, the late wake-up around each underrun and skip.

Today printOutcome takes the difference between the received and sent sounding durations and subtracts the expected drift. It treats whatever is left as the FIFO's latency moving. Below minus the tolerance it reports "audio was lost", above it "gaps were inserted". Separately, it fails on any underrun or skip once the while-settling counts are subtracted. For the cause on the real clock, it uses the larger of hostLateMs and deviceLateMs over the whole run.

All of this is proxy evidence. An underrun in silence costs nothing but still fails the run, while a dropout inside the signal during settling is excused. A missing stretch and an inserted gap of similar length leave the duration untouched. So the verdict has to come from aligning the received audio against the sent signal. The outcome now carries signalFound and a list of RunEvents of four kinds (underrun, skip, gap, missing), and I build the report from those.

In this file I tally gaps and missing pieces, keeping a count, total seconds and first time for each. Every one of them is a reason to fail, with no settling exemption. A signal that was not found at all is its own reason. The duration check stays as a cross-check, but the losses now explain part of the error: inserted silence lengthens the received span and missing audio shortens it. So the loss is gaps minus missing, and latency is what remains after drift and loss. I make the tolerance test symmetric with std::abs and word the reason as more or less than the drift and losses account for. When nothing is lost I print that plainly. Otherwise I print one line per gap or missing piece. Underruns and skips are still printed, but they no longer add a reason, since the FIFO's own account fails a run only through what it lost.

For the cause, the outcome now holds WakeCause entries pairing each underrun or skip with how late each thread was woken around it. Either lateness may be absent, shown as "not logged". On the real clock I list them and pick the worst by the larger of the two, counting an absent value as zero. If that exceeds fifoSlackMs I name the event, its time and which thread it was, with ties going to the host's render thread. If no cause exceeds the slack I say each thread woke within it. If there are no causes at all, the loss happened without the FIFO running dry or skipping, and the message says so. The whole-run maxima stay in the wake-ups line as context. On the fast clock I just list underruns and skips with their times. I also swap the repeated singular/plural ternaries for a small helper.

Elsewhere, JobOutcome drops the four underrun and skip counters for signalFound, events and causes, and its doc comment describes the new verdict. The jobs that fill it have to run the loss analysis and build the events on the job's clock. fifoSlackMs still comes from the meter's underrunsWhileSettling there. Any other producer of JobOutcome probably needs a look too.

The tests should stop hand-editing spans. They should push real audio through a simulated FIFO with planted dropouts, using both the test signal and speech-like material. They need to pin down that a dropout in silence passes, and that one inside the signal fails even during settling. They should also cover a missing signal failing, and a duration error explained by losses not tripping the latency reason on its own.